The homepane profile properties (ids 910 and 950–954), their names, the property type and the 0x4000 write flags are hard-coded separately in the pane, the ostrel-profiles tool and the test seeding. These copies can drift apart. Each value should be defined once, in admin_protocol, and every user should read it from there.

Today the header declares six accessors, from PublicDocumentation through CommunityContributorAccount. Each carries its number and kind in a trailing comment, and the header also defines kWriteFlags = 0x4000 itself. The source file builds each ProfileProperty from a literal name, a literal number and a local kPropertyType of 1. The ostrel-profiles tool keeps its own propertyName switch and the same two constants. The test Seed writes 1 and 0x4000 directly. That is four copies of one protocol fact.

I want admin_protocol/profile_properties.h to hold the ids, the names (through propertyName), kPropertyType and kWriteFlags. In the header I drop kWriteFlags and the numeric comments, and I add a note pointing readers at that file. The accessors stay, so callers do not change. I still need to check whether anything besides WriteTextProperty uses homepane::kWriteFlags. Tests should confirm that each accessor's name, id and type match the protocol file, and that a written value carries the shared flags.